Animated WebP output from a scroll is larger than it needs to be. Each frame after the first currently stores the changed rectangle with unchanged pixels made transparent and blended over the previous frame. That is the approach the GIF encoder takes, but on our benchmark scroll it makes the WebP file about 5 % larger and is no faster. The WebP encoder's effort setting also sits at the slowest level, which trades a lot of time for a small saving. I want WebP scrolls to come out smaller and faster. Every frame must still be kept, and the pixels must stay exact.

Right now `addFrame` computes the changed area against `m_previous`, rounds it to even offsets, and copies the rectangle into `part`. For frames after the first, any pixel equal to the one in `m_previous` is written as 0u, which is fully transparent. The `blend` flag then travels through `compress` and the `Compressed` struct to `addOldest`. There it turns into `WEBP_MUX_BLEND`, so the last frame shows through those holes. An empty changed area becomes a 1×1 rectangle at the origin so the frame and its duration survive.

The transparency trick exists so the compressor sees long runs. But libwebp's lossless coder already finds repeats in the scroll's dots well. Punching holes breaks those repeats, and measured on bench_scroll's 385-frame scroll the file comes out about 5 % larger at the same speed. So I'm dropping it. Every frame stores the actual pixels of its changed rectangle, and every frame is pushed with `WEBP_MUX_NO_BLEND`. This is still correct: a non-blended frame replaces just its rectangle, and dispose stays `WEBP_MUX_DISPOSE_NONE`, so everything outside the rectangle keeps the previous canvas. The inner loop becomes a plain `std::copy_n` for every frame. The `blend` member, the `compress` parameter and the local `blend` all go away. The empty-area comment now says "one unchanged pixel", because that pixel is no longer transparent; it is a real copy of what is already there.

I considered libwebp's WebPAnimEncoder, since it handles sub-rectangles and blending for me. I'm not using it. It merges a frame that changes nothing into the previous one, so a scroll through a gap wider than the panel would lose frames. It also works one frame at a time, which rules out the parallel `std::async` compression, and it copies whole canvases several times a frame. I'll record both of these reasons in the header comment so nobody retries them.

The quality constant changes too. With method 0, which is by far the fastest, quality 100 costs about twice the time of 50 for roughly 4 % less output. Quality 50 writes the file about a tenth smaller than 0 and a little smaller than Pillow's default animation, in about a quarter more time. I'm setting `Quality` to 50 and rewriting the comment to give those figures.

The APNG encoder has the same transparent-index scheme for palette frames, and on the same scroll it measured a tenth larger and no faster. So that encoder gets the same simplification: no extra palette entry, always `Blend::Source`, and straight copies of the index rows. Its header comment should explain why. I should still check whether `m_previousIndices` is needed there for change detection. The GIF encoder keeps its transparency approach.

For tests, decoding the WebP should reproduce every input frame exactly. That includes frames identical to their predecessor, so the frame count and every duration must be preserved. A frame whose changed area starts at an odd coordinate must still come out right after the even rounding. I should also check that every ANMF frame is marked no-blend. Decoding the APNG output in palette mode should likewise give exact frames with no added palette entry.